The launcher download keeps any file that passes the checks, including an older launcher the operator once signed. The launcher should keep a downloaded launcher only if it is at least the version the update server announced and newer than the installed one. Otherwise nothing should be written, and the update-error dialog should say why the file was refused.

Right now CGetCurrentFileVersion reads the server's launcher version, compares it with the local file through IsNewerVersion and only sets NewLauncherAvailable. The announced version is then dropped, so the later download worker has nothing to check the arriving file against. I'm going to store the announced version in LauncherState as LatestLauncherVersion, which is why this header now includes core/VersionNumbers.h. The download worker can then compare the file's own version against it. The rule allows equal or greater than the announced version, because a release published after the query may be newer. The file must also be strictly newer than the installed launcher. When no launcher is installed, or nothing was announced, the file should still pass.

Today a refusal only ever came from a signature, so the reason was stored in SignatureFailure. Damaged packages, names a package may not carry, and launchers that are not newer are refusals of the same kind. I'll rename the field to RefusedDownload and have Worker record every one of them there, and not add a second field. UpdateSequence clears it, and the error-dialog comment and the tests must switch to the new name. Tests should pin down kept versus refused across both transports, the exact refusal text, and that nothing is written when a file is refused. An empty body reads as version 0.0.0.0.